When another copy of the program holds the library's SQLite index file locked, the catalog cache concludes the file is broken and throws it away to rebuild it. A file that is only busy should be left alone. The cache should give up for now, load nothing and report the update as failed, without counting a rebuild. Once the other program releases the lock, it should use the existing contents normally.

Today SqliteCatalogCache::Open sends every failure to Rebuild: the PRAGMA queries for application_id, user_version or the table count, CreateSchema on an empty file, and stepping the quick_check. When another connection holds an exclusive lock, these calls fail with a busy or locked code. The cache then treats that the same as corruption and discards a valid index. I want a RebuildUnlessBusy helper for exactly those paths. It checks sqlite3_extended_errcode on m_db with the existing IsTransient. If the error is transient, it closes the handle and returns false, so the next call tries again. Otherwise it falls through to Rebuild. I keep the definite-corruption branches on Rebuild: a wrong application id or version, and a quick_check answer other than "ok". Those come from data that was actually read, not from a lock.

The test should store entries, then hold the file with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE plus a no-op write. While the lock is held, Load returns empty, Update returns false, and Rebuilds stays zero. After COMMIT and close, Load returns the stored entries and Rebuilds is still zero.